When `Fichier::CopieFichier` runs, the object's `NomFichier` is left as it was before the call. `LisFichier` does set it. After a copy, the object should name its source whether or not the copy succeeds, so that later calls that rely on `NomFichier` point to that file.

`CopieFichier` reads the source byte for byte through `plateforme::LitFichier`. If that read fails, it prints the 1003 error and returns. It never touches `NomFichier`. The header comment says the field holds the last file named by `NommeFichier` or read by `LisFichier`. That makes copying the odd one out, even though it also reads the file. I assign `NomFichier = source` at the very start of the function, before any read. That way every exit path sets it, including the 1003 failure for an unreadable source or a pipe. Assigning only on success would leave a stale name exactly when a caller most needs to know what was attempted. I also extend the field's comment to cover `CopieFichier`. I add a note that the content is not trimmed the way `LisFichier` trims it.

In the existing table-driven test, I first name the object "avant". After each copy I check that `NomFichier` equals the source. This covers the successful cases as well as the error cases, and it proves the earlier name is overwritten rather than kept.